Several screens draw their own floating "add" button: a plus on a rounded lavender tile with a soft drop shadow. The habits screen and the study screen each carry a private copy of this painting code. The goals and vision-board screens borrow the journal screen's button. The copies have already drifted apart in small ways, such as icon size, shadow strength and how far the tile sits above its shadow. I want one shared floating action button that every screen uses. It should keep each screen's current look and object name, so tests and styling still find it.

The habits screen has its own `AddHabitButton`. It is an `IconButton` subclass that sets the "add" icon in `AppColors::ink` at size 24 and fixes itself at 56×56. In `paintEvent` it draws a black shadow at 0.12 alpha inset by (1, 3, -1, 0), then a lavender rounded rect with radius 16 lifted 2px from the bottom, before handing off to the base paint. The study screen's `StudyFab` is the same class, except for icon size 26, shadow alpha 0.08 and a 3px lift. Goals and vision board reach across to `JournalFab`. So there are three sources for one visual idea.

I plan to move this into a shared widget, `LavenderFab` in shared/widgets. Its constructor takes the icon, the tooltip, an options struct and a parent. The defaults come from the habits variant. Study passes `{.iconSize = 26, .shadowOpacity = 0.08, .lift = 3}` and says in a comment how it differs. I'm not subclassing per screen, because the variants differ only in numbers, and an options struct keeps them visible at the call site. Object names now get set by the callers: "habits_add_fab" and "StudyFab" stay as they are, so any lookups by name keep working. The habits screen passes `{}` for the defaults and `this` as the parent. Goals and vision board used `JournalFab`, so I need to check that `LavenderFab`'s defaults match what `JournalFab` drew for them.

Tests should check that each fab keeps its object name, its 56×56 size and its tooltip, and that clicking it still calls `addHabit`, `startNewTopic`, `showAddGoal` or `addGoal`. A paint snapshot for the default options and for study's options would show that the shadow alpha and the lift come through unchanged. Once nothing uses it, the now-unused `QPainter` include in the habits file may be worth dropping.